Serving a user file to the page costs more than it should. The bytes are read into a string and then copied into the resource, doubling peak memory for large audio files. The file is also checked for existence before being read, a second look that can disagree with the read itself. Each file should be looked at once and its bytes handed over without a copy.

Today readAsResource receives the content as a std::string from files::readRegularFile, reinterprets its data as bytes and copies it into the BrowserResource's vector. Once readRegularFile returns a std::vector<std::uint8_t>, I can move it straight into the resource and drop the copy. readUserFile also calls existsAsFile first. That is redundant, because opening through RegularFile already refuses anything but a regular file and logs the refusal. It is also racy, since the file can change between the check and the open. So readUserFile should just call readAsResource. A file that shrinks after it is opened yields its shorter content without error, and one that grows is read only up to its size at opening. Tests on readContent should pin that down.

In userFileFor I drop the early externalPrefix rejection and keep only the UTF-8 check. I believe the path and prefix handling below it already turns away anything outside the user-file prefixes, but I still need to confirm that external requests come back empty. The web-view tests should show that paths naming no file the page may read are answered at once with nothing, and that no read begins for them.